The HomeController tests that feed timestamped service log lines are flaky on slow machines. In the table-driven status test, every log line is stamped once, when the case table is built. Cases later in the table therefore carry timestamps that can be older than their own connection attempt by more than the allowed tolerance, and the controller rightly ignores them. In the "only log lines of the attempt count" test, the offsets are measured from when each line is added rather than from the attempt. I want these tests to give the same result however slowly they run.

Today the table in StatusReportsAndLogLinesFollowTheTable holds fully formatted log text. Each log step's string comes from nowLine(...), and nowLine is called when the std::vector<Case> is built. That happens once, before any case runs. Each case then calls start(), runs its steps, and possibly connects. The controller only counts log lines that are at most a few seconds older than the attempt; the companion test says a line 4 s older still counts and one a minute older does not. So a case far down the table, such as "log lines while disconnecting change nothing" or a later error or handshake case that connects, can get lines stamped several seconds before its own connectVpn(). On a loaded machine the earlier cases can easily use up that margin.

The fix for the table is to stamp lines when their step runs, not when the table is built. I will store the bare log text in each step and format it at dispatch time. Since a "handshake and error in one batch" case needs two lines sent in one serviceLog call, I will turn Step::text into a QStringList. At run time, a log step stamps each entry with the current time and joins them with '\n', which matches the old concatenation. Report steps keep a single string and use text.first(). The empty report case must then be written as a list with one empty string, not an empty list, or first() would fail. Connect and disconnect steps keep their empty initialiser, which now means an empty list.

I could instead keep string steps and give nowLine a placeholder to fill in later, but a list is clearer and handles the multi-line batch naturally. I also considered making the controller's tolerance larger, but that would weaken what the tests check and hide nothing real. The time window is correct behaviour; the tests simply built their inputs too early.

OnlyLogLinesOfTheAttemptCount has a smaller version of the same problem. nowLine(kHandshake, -60) and nowLine(kHandshake, -4) count their offsets from the moment each line is created, after run(connection().connectVpn()) and an expectFlags call. The -60 line is safe, but the -4 line sits at the edge: if a second or more passes after the attempt begins, "now minus 4" is still within tolerance, so that drift alone does not break it. Still, the test should state exactly what it means, which is 4 s before the attempt. I will capture QDateTime::currentDateTimeUtc() just before connectVpn() and stamp the lines relative to that. The captured time is a little earlier than the attempt's real start, so "attempt minus 4 s" is slightly more than 4 s before it. That is a small bias toward the old side, and only by the time connectVpn takes to record its start.

To support both uses, I will split the helper. lineAt(at, rest) formats an explicit time, and nowLine(rest) calls it with the current time; the secondsFromNow parameter goes away. I will also switch lineAt to Qt::ISODateWithMs and call toUTC() on its input, so a QDateTime passed in with another time spec still formats as UTC. The millisecond format makes stamps taken within the same second stay in order. Whether the controller's parser reads milliseconds needs a look. It probably goes through the ISO parser, which accepts fractional seconds.

What the tests should still pin down stays the same. Every expected Flags value in the table is unchanged. The lines before the attempt's index are ignored, a line a minute old is ignored, and one 4 s before the attempt counts. Only the timing of the inputs becomes independent of how long earlier cases take. I will add a short comment in the table test explaining why stamping is deferred, so no one moves it back into the table.